On the payment-at-invoice path, the invoice amount, the deposits already received and the remainder are all worked out in binary floating point. Sums of cent amounts such as 0.10 and 0.20 do not come out exact, so an invoice whose deposits cover it exactly can leave a tiny positive rest. It is then offered for payment again instead of being refused as paid. The remainder shown in the payment box and the agency deposit-slot amount can carry the same residue. The check, the rest and the slot amount should be exact to the cent, in line with how the invoice totals are now summed.

Today `may_pay` takes `deposit_sum(run.rec)` as a double. It refuses with `kPaidInvoice` when `run.totals.X_BETRAG - deposits <= 0` and deposits are above zero. `payment_form` computes `rest` as the invoice amount less the deposit sum. `agency_slot_amount` adds up `d.amount` over the slots until the first empty one and subtracts that from the invoice amount. Every one of these is a subtraction of double sums, so a residue of a fraction of a cent can flip the "paid" comparison. It also ends up in the values shown to the user.

The invoice totals are moving to `text::Money`, which makes `run.totals.X_BETRAG` a Money here, so this file has to follow. I convert the deposit sum and each slot amount into Money with `Money::units` at the point where each is read. The subtraction and the comparison then happen on exact values. The paid test becomes "the difference is not positive and the deposits are positive". On exact values that is the same as the old `<= 0` and `> 0`.

I could keep doubles and compare against a small tolerance, or round both sides to cents before comparing. But that spreads ad-hoc epsilons through the code when the totals already carry an exact type. Where the file meets plain doubles, I call `.stored()` and stop there: the form fields in `payment_form`, the returned slot amount, and `row.X_BETRAG` in `post`, because the cashbook row and the form variables stay double. `agency_slot_amount` now takes the invoice amount as Money but still returns a double. Its callers need a look, since the local `invoice_amount` in `payment_form` stays a double.

Some edge cases need care. If there are no deposits, the paid refusal must not fire, even when the amount itself is zero or negative. That is why the positive check on deposits stays. If the first slot is empty, the agency slot gets the full invoice amount.

A test should build an invoice whose deposits, entered as values like 0.10 and 0.20, add up exactly to the invoice amount. It should then check that `may_pay` refuses with `kPaidInvoice`, that the rest in the payment box is exactly 0, and that the agency slot amount is exact when earlier slots sum to awkward cent values. It should also check that a rest of one cent still allows payment.